The executable-format header names its constants in the old camel style with a leading k (kMagic, kHeaderSize, kCodeSection and so on). Much of the codebase is meanwhile moving to lower snake case with a k_ prefix, as the protocol constants and error codes already are. That leaves two conventions side by side, which makes the code harder to read and grep. This header should follow the new convention, including its enumerators and the closing namespace comment, with no change to any value, offset or layout of the format.

This header defines the layout of the Qxx object format inside namespace Qxx::Format. It holds the four magic bytes, the version, the header size of 48 and its field offsets, the section entry size of 20 with a maximum of three sections, the SectionKind enumerators for code, data and bss, the symbol entry size of 12 and the content alignment of 8. All of them use camelCase after a k prefix. The protocol headers next to it are being switched to names like k_magic, k_version and k_err_shutdown. If I leave this file alone, the project keeps two styles, and code that includes both headers gets confusing pairs like Protocol::k_magic next to Format::kMagic.

The fix is a pure rename: kMagic becomes k_magic, kHeaderSize becomes k_header_size, kCodeSection becomes k_code_section, and so on. Every value and every comment stays exactly as it is. I keep SectionKind as a plain enum with uint32_t as its base type and only rename the enumerators. Turning it into an enum class would change how callers compare and store the kind, and that goes beyond a naming cleanup. I also match the closing comment to the two-space style the other files now use. Both namespaces now define a k_magic and a k_version, but they are qualified by namespace, so nothing clashes unless some file pulls in both with using-directives. I will grep for that.

Every reader and writer of the format that uses these names needs the same rename in the same step, or the build breaks. That probably means the assembler or linker, the loader and the tests, and I will search for each old identifier to find them. A compile across all targets is the main check. Beyond that, the existing format tests should still pass without any change to expected bytes: magic at offset 0, version at offset 4, and a 48-byte header. That confirms the rename did not move anything.